The motion compensation setup repeats the same width-by-width table filling three times: once for the C references, once for SSE4.1 and once for AVX2. Each copy recurses over the width indexes and stores the same six kernel families (luma and chroma interpolation, uni, bi, weighted and weighted-bi put). The copies differ only in the kernel name suffix and the first index. Adding a tier or a new kernel family means editing every copy and keeping them in step by hand. I want a single shared way to fill these entries, so that each tier only says which kernels it provides and which width index to start from.

Right now the C file has a static InitWidth<BitDepth, I>, and the SIMD file has InitWidthSse41 and InitWidthAvx2 in anonymous namespaces. Each one computes W from HevcMcWidth(I) and stores McLuma, McChroma, PutUni, PutBi, PutWeighted and PutWeightedBi at index I. It then recurses while I + 1 < HEVC_MC_WIDTHS. SSE4.1 starts at 0. AVX2 starts at 5 so that it only replaces widths of 16 and up. The bodies are identical apart from the suffix on the kernel names, so that suffix is the only thing I need to make a parameter.

I'll put one recursive template in the shared header next to HevcMcWidth, parameterised by a kernel struct K, the bit depth and the start index. I can't pass "a family of templates" as a function argument, so K will hold static constexpr variable templates that the filler reads as K::template McLuma<BitDepth, W>. Writing those structs by hand is more boilerplate, so a HEVC_MC_KERNELS(Name, Tier) macro will paste Tier onto each base name. The C tier passes an empty suffix, because its kernels are plain McLuma and friends. Each tier then declares its struct where its kernels are visible. The SSE4.1 and AVX2 structs go inside the existing anonymous namespace, and the init functions become one-line calls with start index 0 or 5. Each variable template takes the address of the matching kernel instantiation. Those kernels live in anonymous namespaces or are static, so the structs have to stay in the same translation units.

Behaviour should not change. Every table slot should hold the same function as before, and AVX2 should still leave indexes 0–4 to SSE4.1. A test that compares the outputs of the C, SSE4.1 and AVX2 kernels at every width index and at both bit depths, 8 and 10, would pin this down. It should also check that the AVX2 init leaves the low indexes untouched.